Many GUI and renderer tests each hard-code the path to the WenQuanYi Micro Hei font, check whether it exists, and register it with the font collection once per process. Each copy repeats the same logic. This should be shared so every test loads the CJK font the same way and the path lives in one place.

Today the TimeSignature test file holds its own kFont path, at namespace scope, and its fixture's SetUp uses it. It checks std::filesystem::exists, calls SkipOrFail when the file is missing, and then uses a function-local static lambda to call SFontCollection::AddFontFile only once. The combo box, property editor, window title bar, renderer and color-picker tests each repeat this pattern with small differences. Some skip when the font is missing and some carry on silently. I want one support helper, TestSupport::AddCjkFont, declared in tests/support/TestFonts.h. It returns whether the font is available and makes sure the file is added at most once per process.

Because the helper returns a bool, the callers that must skip can keep their existing SkipOrFail messages, and the others can ignore the result. The ordering rule still holds: a span takes the collection's default face when it is made, so the font has to be added before any label is created. Here that means it stays in SetUp. I will need to check afterwards whether the <filesystem> include in this file is still used. The existing picture tests should keep producing the same images.